The skin picture test checks the optional maximum width and height with gtest assertions placed directly under bare if statements. That form can draw ambiguous-else warnings and reads fragile. The build should stay clean while the checks keep their exact meaning.

In EveryPictureExistsDecodesAndFitsItsPlace, each entry's picture must be non-null and at least minWidth by minHeight. The upper bounds are checked only when maxWidth or maxHeight is nonzero, through an unbraced if whose body is an EXPECT_LE with a streamed name. gtest assertion macros expand to their own if/else construct. Nesting one under a bare if probably triggers a dangling-else warning on stricter compilers. It also invites a real mistake if someone later adds a line under the if and assumes it is guarded.

The smallest fix is to give both guarded assertions explicit braces. I prefer that to rewriting the checks as a combined boolean expectation, because it keeps the per-picture failure messages and the skip-when-zero rule as they are. Nothing else in the test changes: the mask and overlay size-equality checks after the loop stay the same. The test should still pass and fail on exactly the same pictures as before. The only intended difference is a warning-free compile.